The check that a lower figure stands in front of a higher one is copied, with its own thresholds and messages, into several run tests (moves, demo slots, attract, play, enemies). I want one shared verdict with the same meaning, so the tests cannot drift apart and a failure names everything that went wrong.

Today each test calls `figure_depth::check` over the synthetic set and `figure_objects()`. It then asserts separately that `r.own` is at least `r.solid * 8 / 10` (or `9 / 10` in the demo slots and enemies tests), sometimes that `r.overlaps` is above zero, and that `r.faults` is empty. Moves, demo slots and attract demand that figures meet; play and enemies do not. I am folding this into one helper in figure_depth that takes the own-colour percentage and a must-meet flag. It returns an empty string on success, or the reasons joined with `r.describe()`, so each test collapses to a single `EXPECT_EQ` against "".

I compare `own * 100 < solid * own_percent` in int64_t rather than keep the truncating `solid * 8 / 10`. That is exact and leaves no room for overflow, though at the edge it can be slightly stricter than the old truncated bound. The enemies imp test currently passes its own `rom` to `check`, while the helper always uses `synthetic::synthetic_set()`. That rom is probably the same synthetic set, but I still need to confirm it. Otherwise that test would now check against a different set. Each test should still fail when any one of the conditions it checks fails.